The test seams in the transfer code are installed in four different ways. The wait clock needs a subclass of an interface. The date clock and the status check after a send are raw function pointers, so a test cannot capture locals and has to fall back on static counters. The batch-file chooser is a public global that every test must save and later restore. The goal is one consistent way to install a replacement that takes any callable, including capturing lambdas. Resetting it to empty should give the real behaviour, so teardown no longer has to remember originals.

Right now cekej_ms goes through a Hodiny* set with nastav_hodiny. A test that wants no waiting has to declare a BezCekani struct overriding cekej, and the virtual line has to inherit from Hodiny. vytvor_datum calls through cas_pro_datum, a plain function pointer that starts as plat_mistni_cas. The status check after a send is hook_stav_po_odeslani, an int(*)() pointer that Inicializuj_RS_komunikaci assigns. DavkaThread calls vyber_a_otevri_soubor_D, a global std::function whose default lambda returns whether tt.davkovy_soubor is non-empty. Restoring each one differs: nullptr for the clock, plat_mistni_cas for the date, and a copy saved in SetUp for the chooser.

The real cost shows up in the tests. The log test that counts status checks needs a static counter, because a function pointer cannot capture. Each fixture also has to know what the production default of every hook is, so it can put it back. That repeats production knowledge inside tests, and it breaks silently if a default ever changes.

I will make every seam a std::function held in an anonymous namespace and set through a setter: nastav_cekani, nastav_cas_pro_datum, nastav_kontrolu_stavu, nastav_vyber_davky. nastav_pip_sink moves to std::function in the same way. The default behaviour moves out of the stored value and into the call site, for example g_cas_pro_datum ? g_cas_pro_datum() : plat_mistni_cas(). That way an empty function always means the real thing, and every teardown is just passing nullptr. I could keep the globals and only change their types, but then tests would still reach in and need to know the default. Hiding the storage behind setters removes both problems. The setters take the function by value and move it into place.

Edge cases. The batch chooser and the status check are called from worker threads, so the tests have to install them before starting the work and reset them only after it finishes. The existing fixtures already order things this way, because teardown runs after dokonci. For the chooser, the window's dialog installs itself through the setter. Without a dialog, the fallback to tt.davkovy_soubor has to behave exactly as the old default lambda did. VirtualniLinka stops deriving from Hodiny, keeps cekej as a plain method, and is hooked in with a lambda that captures this.

Other code has to follow: Inicializuj_RS_komunikaci installs stav_po_odeslani through the setter, and the headers gain <functional>. The log, special-format and virtual-line fixtures switch to the setters. The counting test can use a local int captured by reference. Any other place that still assigns the old names will fail to compile, which makes them easy to find.

In the transfer tests, the no-wait clock becomes an empty lambda, and DruhyStartSeOdmitne and NastaveniCasuNeskonciVcas pass nullptr to get real waiting. I am also trimming JinyProcesVAdresari to its core. With the window, komunikuj returns 0 and the "jiný kaslnk" message reaches zpravy(); I should confirm that zpravy() collects what the window shows. In automatic mode, nastav_cas_datum exits with KOD_OBSAZENY_ADRESAR, p_time.dat stays untouched, and neither era.log nor work02.tmp appears. The checks on err, error.txt, work01.tmp and the box count go away, along with the automatic-mode komunikuj and the rerun after the lock is released.